The gateway session's threading around connect and disconnect has gaps. While a connect is in progress, a "Disconnecting" status report from any thread can reach the handler that cancels the connect timeout, including a report from the reader thread. That handler also works through a local variable captured by reference. And when the reader thread has already finished by the time the session disconnects, nothing orders the reader's last actions before the client is torn down. Connect timeouts and teardown should be correct no matter how the reader's work interleaves with the session's own thread.

Right now Connect keeps the running TConnectWatch in a std::atomic local and captures it by reference in the Telnet status handler. On stDisconnecting the handler cancels whatever watch it finds, so the watch is cancelled before a failed connect's clean-up closes the socket and can't shut down a reused socket number. The atomic exists because the handler may run on any thread that reports status. The reader thread reports status too, and it should never take part in the watch. I would rather make that rule explicit than rely on atomics and a stack reference. The handler should only cancel the watch when the report comes from the session's own thread, and Deliveries->IsOwner() tells me that. With that check, the pointer only ever moves on one thread, so it can become a plain member, ActiveWatch, declared in the header with a comment that it is for this thread only. Connect then sets and clears the member where it set and cleared the local, and the failure and expiry handling stays as it is.

Disconnect has a separate gap. When ReaderThread() still returns a thread, WaitFor already orders everything, and it serves the reader's last hand-over. When the reader is already gone, we return with no synchronisation at all. The reader wakes the call queue as its last step, so taking the queue's lock through Deliveries->RunPending() orders its earlier writes before the client is destroyed, and it also runs anything it left pending. I'll return straight after WaitFor so the two paths stay distinct.

For tests, the peer-closes case matters most, because there the reader ends the connection itself and may be gone before Disconnect. Its peer should read exactly the five lines' bytes, so the close is orderly and not a reset. A connect timeout test should still show the socket being shut down on expiry. Both are worth running under a thread checker.